The stop flag that the signal handler sets is read by every device's reporter thread as well as by main. A volatile sig_atomic_t only covers the handler case, so reads across threads are a data race. Stopping should stay correct and well-defined with many devices.

Today g_stop is a volatile std::sig_atomic_t. OnSignal sets it, and main checks it after the devices finish to decide whether to sleep briefly so the host can read its last DoneNotice. Each DeviceReporter::Run also takes it by const volatile reference and polls it in its loop. Volatile sig_atomic_t is enough for a handler and the same thread it interrupts. It gives no ordering or visibility between threads, and with --devices N there are N reporter threads reading it. That is a data race in the formal sense.

I'll make it a std::atomic<bool>. An atomic is only usable from a signal handler if it is lock-free, so a static_assert on is_always_lock_free pins that down. The handler stores true, and main and Run call load(). Default sequential consistency is fine here. The reporter header and its source have to change their Run signature and include <atomic> instead of <csignal>; main still needs <csignal> for signal(). A test should send SIGINT to a multi-device run and check that every reporter exits promptly.